When the Windows shell refuses to start the update installer, the failure message is bare and uninformative. Users should get the system's own wording for the shell's error together with the numeric code. Decisions about message wording should sit with the update code, not the platform layer.

Right now start_installer takes only the file and the parameters. A shell failure carries whatever text the platform layer builds from ShellExecuteW's return value. The platform layer owns both the launch and the wording of the error. The update code that calls it has no way to turn ShellExecuteW's small integer codes into a useful message. It also cannot test that mapping apart from Windows.

I will have start_installer take a callback, a std::function from std::intptr_t to a string, and call it with the shell's return value when the shell refuses. The update side can then pass a mapping that falls back to the system's message. For that the platform also needs os_error_text(int), which gives the system message followed by " (os error N)". On Linux that is strerror. The Linux start_installer still fails straight away with its unsupported message and ignores the callback. Tests should pin os_error_text(2) exactly. They should also check that the Linux install still reports the missing hand-off, runs the clean-up once, and leaves the temp folder empty.